Saving a result file works only from a filled concordance grid. To save a search result, the caller first has to copy every result row, with its form and reference strings, into a grid, and for large result sets that copy costs memory and time for nothing. I want the result file saved straight from the word table and the list of result rows. The bytes must be exactly what the equivalent grid gives: the same header block, the same column padding, the same passages, the same size reported in advance, and the same progress, confirmation and cancellation behaviour.

Today writeResultFile takes a GridModel. It builds the two header lines (references, search date), the rule and a blank line. It then writes one listing line per grid row, padding the form to the list column, and after that one block per row from row 1 on, because row 0 is the grid's header row. Each block holds a rule, the Latin passage and, when a French text is present, the French passage. resultFileSize repeats all of this arithmetic by hand. The size and confirmation logic, and the call to writeFileReplacing, sit inside the grid version of saveResultFile. Nothing here works without a grid.

I will add overloads that take a WordTable and a ResultList. In them the header row comes from kFormsHeader and kReferencesHeader instead of grid row 0, and each result gives its form, its reference, written with table.appendReference, and its passages. For passages I will not reuse PassageIndex, which is keyed by reference strings. ReferencePassages looks them up by WordTable::ReferenceId, so no reference strings need to be built. After building both passage objects I will release the id vector, since it is no longer needed. Output goes through OutputBuffer rather than a hand-rolled buffer and flush lambda.

The main risk is drift between the two writers, and between each writer and its size function. So I will pull the pieces they share out into helpers. appendHeader writes the header block. appendFormColumn pads a form when it is shorter than kListColumn - 1 and otherwise appends nothing after it. headerSize and formColumnSize are the sizing counterparts. headerSize simply builds the header into a scratch string and measures it, so it cannot diverge from appendHeader. formColumnSize must follow the same bound exactly: kListColumn bytes when the form is shorter than kListColumn - 1, and the form's own length otherwise. A form of exactly kListColumn - 1 characters gets no padding, as it does today. The grid writer and the grid size function will switch to these helpers as well.

The save path duplicates the same work for both sources: read the Latin text and the optional French text, compute the size, wire the progress callback, ask confirmSize, write, and map a refusal to Cancelled. I will move all of that into one template helper that takes a sizing callable and a writing callable, so the grid and table overloads differ only in the lambdas they pass. While doing this I want to drop the asked flag and ask confirmSize each time the writer callback runs. First I need to confirm that writeFileReplacing calls it only once, after its free-space check. If it can call it again, the flag has to stay.

Edge cases to keep in mind. An empty or null French text adds neither passage bytes nor its trailing CR LF, in both writing and sizing. The header row uses the same padding rule as every other form. The cancellation check on the stream stays inside the passage loop, so a failed or cancelled write stops early instead of building the remaining blocks. The attestation export needs the same table-and-results overloads, with the same byte-for-byte promise, and its header comments need updating too.

Tests should build a grid and a WordTable/ResultList pair describing the same rows and assert that the written bytes are identical, both with and without French text. They should include forms shorter than, equal to and longer than the padding threshold. resultFileSize for the table must equal the number of bytes actually written. Finally, a declining confirmSize must produce Cancelled and leave no output, and a progress callback that returns false must stop the save, for both overloads.